The transaction-code-to-label switch in chg_tcode puts each case label and its return on one line, which doesn't match the project's formatting style. Reformat it so every return sits on its own line under its case label, with no change in behaviour.

chg_tcode takes an optional code. It returns "其他交易" when the code is empty, and otherwise switches over values 1 through 6 to labels such as "使用积分" and "开户", with a default that also returns "其他交易". Each case currently sits on one line together with its return. That is the only thing wrong here: it differs from the style a formatter like clang-format would probably produce, so later edits to this function would pick up unrelated whitespace churn.

I'll move each return onto its own indented line under its case label. I won't reorder cases, merge the two "其他交易" paths, or change any strings, because the goal is purely cosmetic. chg_bz above probably needs a look for the same pattern. Testing needs nothing new. Any existing check that each code 1–6, an out-of-range code and an empty optional map to the same labels should still pass unchanged.